Dropping many pictures into categories freezes the window, because the edit page decodes a thumbnail on the spot for every category picture missing from the grid. Category rows should fill in quickly and never block the window, with tiles showing their thumbnails once those are ready.

Right now QEditPage::CategoryThumbnail looks first in its image store, then in the grid's model. If both miss, it calls CThumbnailJob::make synchronously on the UI thread, so a large drop of evicted or never-gridded pictures stalls the window. I want the feed to make those thumbnails on its worker instead. CategoryThumbnail will return null and track the path in a pending set, so a path is never requested twice while its fetch is pending. When thumbnailReady arrives, the page files the thumbnail, but only if the path is still pending, not already stored, and still held by some category row. Then it tells the tiles to refresh. Tests should cover a drop of uncached pictures: rows appear at once, the feed gets one fetch per path, and each tile repaints when its thumbnail lands.

The tiles already have a refresh hook for facts, pictureFactsArrived, but it only reports the badge and tooltip roles as changed. Rather than add a second path, I'm widening that hook. It becomes pictureUpdated and also reports the decoration and display roles, so facts and thumbnails share one refresh route. That rename has to reach QCatePage's slot and its comments, plus QCategoryColumn and CCategoryPictures. I'm also adding a signal, sigCategoryThumbnail, which the window can probably forward to the cate page's PictureUpdated.